The decoder only turns each METAR/TAF group into Japanese text, so callers who want the actual numbers have to parse that text back. For wind that means direction, speed, gust, calm and the variable sector. Each wind group should also yield these as structured values alongside its text.

Right now ApplyCalm, ApplyWind and ApplyVariableSector set c.stepText. They write into ReportState only in some cases: calm sets m_windCalm when MayWriteWind() allows, and the sector bounds are stored only inside a guarded branch. Nothing gives a caller the per-group values. Other rule files are getting the same kind of recording: temperature, clouds, pressure, runway range and report words. So here I add calls into a shared recording header rather than widening ReportState again. Those calls sit next to the existing state writes and stay separate from them, because the existing guards serve the text and state logic, not the value output.

For wind I reuse what the text path already reads. VRB has no direction, so it is recorded as -1, and every other direction comes from ToInt(Left(g, 3)). Speed is the already-parsed value, and the gust comes from GustSpeed(g). The sector records both three-digit bounds. Tests should cover VRB giving -1, a group without a gust, a calm group, and a 060V120-style sector. The values probably need clearing between reports, which depends on the recording helpers and the step loop calling a reset.